The status endpoint, /lyrd/status, leaks memory. Each answer leaves the mode's name allocated. The web front end polls this endpoint every second for weeks, so the daemon's memory grows steadily. Every status poll should report the correct mode_name ("remote", "player") without leaving anything allocated behind.

The status handler puts the current mode's name into the document as mode_name. The name it gets for settings.lyrMode is probably a freshly allocated string, perhaps from a helper that duplicates or formats it. The handler copies it into the Json::Value and never releases it. One poll loses only a few bytes, but a front end polling every second for weeks turns that into steady growth. The fix I prefer is to take the name from constant storage, or to hold it in an owning std::string, rather than adding a free at the call site. That way no future caller of the same lookup can forget the free. I still need to check for other callers of that name lookup that would leak the same way.

A test should switch settings.lyrMode between REMOTE_MODE and PLAYER_MODE. It should check that mode_name reads "remote" and "player", and poll several times in player mode so that repeated answers stay correct. The sanitizer build's leak check then catches any allocation left behind. The test should also restore the saved mode so later tests are not affected.